The RAW export and import commands read the chosen WAD into the open map, so using them quietly changes or replaces the loaded document. They should leave it as it is. If an import rewrites the very file that is open, the user should be asked whether to load it again or keep their version.

Right now both RAW commands go through readImageData, which calls ReadWadImageData on the map. Export then writes side files from map.document(), and import ends with map.replaceImageData. Either way the open document takes on whatever file was picked. I'm changing them to pick the WAD, read it into a separate WadDocument, and never touch the map. That leaves one real case: an import into the file that is open, found through something like isDocumentFile. There the file on disk no longer matches what is open, so I need to ask the user.

None of the existing QuestionKinds fits. YesNo would give the wrong button labels, and RecoverDiscard means something else. So I'm adding LoadAgainKeep, with the answers LoadAgain and KeepMine. "Keep mine" is the default and Escape's answer, so a stray keypress can't throw away edits.

Every consumer of the question needs updating. QtDialogs needs the two labelled buttons. ScriptedDialogs should fall back to KeepMine when its script runs out. The monkey's answer names gain "load-again" and "keep". The monkey should then check that a RAW command never loads a document and leaves the loaded one equal to before, unless it asked to reload and got "load-again". When it asked and the user kept their version, the monkey should check the document is marked modified.